The log statistics and the CSV export work out each job's submit day with their own C++ date parser. The database views work out the same day in SQL. The two can disagree. A submit time written in another day/month/year order, or with Arabic-Indic or Persian digits, can land on one day in the views and another day, or none, in the statistics. The first and last days the statistics report should be exactly the days the views give the earliest and latest jobs, so that every figure the program shows about a log agrees.

Right now ComputeLogStats selects "Time Submitted" straight from HLV_Log. For each row it gets the text through plainText, or falls back to fieldText. It turns that into a QDate with a SubmitDateReader, which parses the general date form and caches date parts. It keeps the earliest and latest QDate and, after the pass, widens LogStarted and LogFinished to midnight of those days. The export does the same parsing for its year, month and day columns. The views decide the day in SQL, so there are two separate readings of one field. Any form the reader handles differently from the views, such as a different field order or non-ASCII digits, produces a mismatch.

I want one source of truth. I'll put joblog::jobDaysSql in front of the query so it reads from the same jobs relation the views use and selects SubmitDay instead of the raw submit time. The remaining columns keep their positions 1 through 6, so the name sets and the numberOf sums are untouched. SubmitDay comes out as 'yyyy-MM-dd', and that form sorts correctly as bytes. So I can keep firstDay and lastDay as QByteArray and compare them as raw views without building a QDate per row. Only the two extremes go through joblog::submitDay, once, at the end.

I could instead run MIN and MAX over SubmitDay in a second query. That would evaluate the day expression over the whole table twice, though, and the loop already visits every row to count jobs and names. One pass seems better.

Some edge cases need care:
- A NULL day or an empty day is skipped: only Kind::Text with non-empty content counts. Such rows still add to LogJobsManaged.
- rawText returns a view that is probably only good until the next step, so I copy it with toByteArray when it becomes a new extreme.
- If no row has a day, firstDay stays empty and submitDay gives an invalid QDate. The QDateTime is then invalid, and the isValid check leaves LogStarted and LogFinished alone.
- submitDay also rejects anything that isn't exactly ten characters with dashes at positions 4 and 7 and ASCII digits elsewhere. A malformed value coming out of the SQL therefore can't produce a bogus bound.
- The null flag was declared for the submit column. It moves down next to the deleted-pages check, which still uses it, and the SubmitDateReader using-declaration goes away.

Other parts move together with this. The export switches to SubmitDay and to ordering by RowNo. The writers record each submit time's date form into HLV_DateForms, so the views can learn the orders in use. jobDaysSql has to cope with older databases that lack that table by substituting an empty form list. Whether anything else still uses SubmitDateReader needs a look before the class goes away.

A test should build a log whose submit times use mixed forms, and check that the reported first and last days equal the minimum and maximum SubmitDay from the views. It should check that rows with NULL, empty or unreadable submit times are counted as jobs but don't move the bounds. It should cover a database without HLV_DateForms. It should also confirm that existing LogStarted and LogFinished values are only ever widened, never narrowed.